After loading a working file, the data shows as unmodified and tied to that working file's path. A later save silently overwrites the working file, and closing gives no prompt. A loaded working file should count as unsaved and have no save location. Loading a normal data file should behave as today.

The LoadDataFile contract today is the same for every file it reads. On success the store holds finished data (state 2) and is not modified. On failure it is reset with resetSetup, and both outcomes are logged. For a data file that is correct. A working file is only an intermediate copy, though, so marking it clean and saved at its path is wrong. The user believes the data is safely stored, and a plain save writes back into the working file. I could keep the clean flag and just clear the saved path. That still lets close or exit skip the "unsaved changes" prompt. So on success the store should be modified and have no saved path. The failure path stays as it is.

I will update the header comment to state both cases. The real work is in the implementation. How LoadDataFile tells a working file from a data file, whether by name, location or content, still needs a look, along with what the "1.00" fallback does there. Callers that set the window title or the saved path after loading probably need checking too. A test should load a data file and expect it clean with the saved path equal to path. It should load a working file and expect it modified with an empty saved path. A failed load should still leave the store reset.